The test sources do not match the project's current formatting rules. Lambda bodies open their brace on a separate line, several initializer entries share a line, and some lines are too long. The code should be reformatted to the house style so formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

This test checks that MidiDragArea asks its file source for a file only once the drag goes past a threshold. It puts two cases on each row of the cases array, each row with a rounding comment, and it writes the file-source lambda on one line with two statements. The formatter we are moving to probably puts each of those cases on its own row. Each rounding comment then stays attached to the entry it ends on, which is acceptable. I am also expanding the lambda so that the brace opens on the same line and each statement sits on its own line. That matches how lambdas are written elsewhere in the project, for example in FakeSystemDrag and trackOwnDragOuts.

I am only moving whitespace and line breaks. No values, comments or logic change. The case values (3.0/0.0 to 0 asks, −2/2 to 0, 4/0 to 2, 0/3.6 to 2) must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should produce no further edits.